When several messages from the same thread are dropped onto My Threads from a view, that thread should be filed once, taken whole from its root, under the message's group and server. The copy should also go through the same undoable command path that other My Threads additions use. It should not write to the store directly. The test should also confirm that the stored mythreads table really holds one row per message, not just the count reported after reloading.

Right now `TMain::copyToMyThreads` resolves each dropped id through `IndexByID`. It gathers the distinct roots into `roots` and then hands the whole list to `MyThreads().AddThreads` in one call, using the group's server and id. Deduplicating roots there already keeps two messages of one thread from producing two entries. However, the write skips the command layer, so it probably isn't undoable and may not match how other My Threads additions are recorded. I will instead loop over the deduplicated roots and issue `Commands().AddToMyThreads({group, root})` for each. The `roots.contains` check stays, so a shared root is still added once. I'll also add a comment saying so, and move `<algorithm>` back into sorted include order. Whether `AddToMyThreads` pulls in the whole thread from the root the way `AddThreads` did still needs a look.

The existing test drops only `thread[2]`. I'll make it drop `thread[2]` and `thread[1]` together so the deduplication actually gets exercised. Checking `mine.Count()` after `Load()` would hide duplicates if the loader collapses them. So I'll also run a direct `select count(*) from mythreads` through `Query` and expect 3, which is the whole thread from its root, once. That needs the database header. The per-id group and server checks stay as they are.